Every time an account is checked, the event proxy announces all of the community events that the check reports, including ones already stored from earlier runs. A second run of the host therefore repeats old news. Only events that the stored ones do not already cover should be announced, and in the order they were reported. With no database open, everything should still be announced.

The proxy keeps `retrievedEvents`, a hash from account id to that account's reported events, and it announces what it collects without looking at what is already stored. The filtering I need depends on the event type and on whether only the last event counts, so I'll group the reported events by type in a `QMap<int, …>`, which keeps the types in a fixed order. A static helper can then take that map, the account id, the onlyLast flag and a `Database` pointer and return the events that are new. Being static with explicit inputs, it is easy to test. A null database means nothing is stored yet, so the helper returns every event unchanged. That keeps hosts without a database working.

In the header I only need a forward declaration of `Database`. `QMap` has to be included. Whether announcement order stays stable across types still needs a look: a QMap iterates by key, so the helper has to restore the reported order itself rather than rely on the map. The host test should pin down that a second run over the same profile relays no community events and does not add rows to CommunityMessages.